Serializing chunk records can emit garbage or crash in the light and entity fields. Those values are temporaries, but the writer's string table keeps pointers to their strings until the writer is finished. Their strings must stay valid for the writer's whole lifetime, so the output is correct.

Right now the record writer passes `chunk.chunk->recordLights()` and `chunk.chunk->recordEntities()` straight into `out_.value(...)`. Those calls produce a `Value` that dies at the end of the full expression. `SerializationWriter` records the strings it sees in a string table by reference, not by copy, so any string inside those maps leaves a dangling entry once the temporary is destroyed. `ChunkRecords` already solves this for cell texts by keeping them in `dataTexts_`, a `std::deque<std::string>`. I'll do the same here: a `std::deque<Value> keep_` member, with each map `emplace_back`'d into it before passing the reference to `value`. A deque fits because its elements don't move when it grows at the end, so earlier references stay valid. A vector would not work, since reallocation could move the elements.

Making the writer copy its strings would also fix it, but that costs every caller. So instead I'll document the lifetime rule on `SerializationWriter::value`. The deque grows by two `Value`s per chunk, which is memory in proportion to the output, the same as `dataTexts_`. A test should write several chunks whose light and entity maps hold distinct strings. It should check that the serialized output matches the values, ideally under a sanitizer so that any use-after-free shows up.